In the music editor's lower panes, holding a step button floods the undo history. Holding the velocity + or − button repeats on a timer, and each repeat becomes its own undo step, so undoing one hold can take dozens of presses. The roll pane's size and shift buttons do not repeat at all when held. Holding the matching keys (Alt/Ctrl with the arrows) also leaves one undo step per key repeat. Wanted: every pane step button repeats while held, and one press-and-hold by button or key undoes as a single step. A separate short click stays its own step.

Today `RepeatButton` is written only for velocity. It takes an int direction and builds a closure that calls `IncVelocity` or `DecVelocity` on `velocity_`. It wires pressed and released to a `ClickRepeater` named `velocityRepeat_`, and clicked straight to the closure. The roll pane's four buttons (`SBIncSize`, `SBDecSize`, `SBShiftRight`, `SBShiftLeft`) go through a small `sequenceEdit` helper that connects only `clicked`, so they never repeat. Every step reaches the pane with no sign of whether it is the first of a hold. So each step becomes its own undoable change, and the existing test even undoes by four after a hold.

The cause is that the step has no idea it belongs to a hold. The repeater does know. The first run in a press comes from a fresh press, and later runs come from the timer or the closing click. So I change `RepeatButton` to take a `std::function<void(bool held)>` and compute `held` as `paneRepeat_->HeldSteps() > 0` each time it runs. I need to check that `HeldSteps` counts the steps already run in the current press and resets on `Release`. If it is zero at the step after `Release`, the hold's last step would open a new undo step. The clicked signal fires at release, and the comment promises that this click is the last step of a hold. So the order of released versus clicked, and when the count resets, needs a look.

One repeater serves every button, since only one can be held at a time. So I rename it `paneRepeat_` and release it in `ClosePane` as before. Rather than keep a velocity-only wrapper and a separate sequence helper, I use one generic lambda. It takes a pointer-to-member for the pane (`sequence_` or `velocity_`) and a pointer-to-member edit taking `bool`. At each step it reads the pane fresh, so a pane closed mid-hold just makes the step do nothing. Capturing the pane pointer itself would dangle after `ClosePane` deletes it, so I must not do that. The template lambda needs C++20, which the project probably already uses.

This spreads to other code. The `TECMusicSequence` edits take `held` and pass it down to `pane_edits::EditPerformance`, and its arrow-key handling passes `event.isAutoRepeat()`. The velocity pane's `IncVelocity` and `DecVelocity` need the same `bool` parameter, and so does its Alt+Up/Down key path. `EditPerformance` and the velocity edit have to merge a held step into the last undo step. I have to make sure that the merge happens only when that step was made by the same hold, and that a hold that changes nothing adds no step at all. The header declaration changes along with the member name.

On edge cases: a short click must still be one step, with `held` false. A click followed by a separate hold must give two steps, not one, since the new press starts at zero again. With no pane shown, the buttons must do nothing. Holding at a limit such as the top velocity should leave the undo count unchanged.

The velocity test changes from `Undo(4)` to two single undos: one for the click and one for the hold. A new table test covers the velocity button, Alt+Up, the roll size button and Alt+Right. Each row does a click and then a hold, either 2 s on the fake click timer or 19 key auto-repeats. It checks that the value moved by at least a minimum and that `UndoCount` grew by exactly two. The test also checks that a no-op hold adds nothing.